The platform service's lookup operations, `getServiceByInterface` and `getServicesByInterface`, read their request loosely. A missing or mistyped `interface`, or a `throwOnNull` that is not a boolean, is not reported clearly to the caller. When no service offers the requested interface and the caller asked for an error, the failure surfaces from the service manager as if the host were at fault. Both operations should check their arguments like the other platform services and report bad input plainly. An unknown interface should come back as the caller's mistake, naming the interface. With `throwOnNull` false, the result should still be null.

Today `getServiceByInterface` is registered through `addOperation` with the raw request text. It parses that text with the JSON reader and works out `mustExist` by hand: true when `throwOnNull` is absent, null or truthy. It then passes that flag into `m_manager->getServiceByInterface`, so the manager decides how a missing service fails. It wraps the answer in `resultSuccess`. `getServicesByInterface` casts `params["interface"]` to a string without checking it first. Neither operation says clearly what it expects, so bad input fails somewhere inside the casts or the manager.

I am moving both operations onto the declared-parameter form that the log, broker and client services are adopting. `getServiceByInterface` declares a text `interface` and a boolean `throwOnNull` that is optional with default true. `getServicesByInterface` declares a text `interface`. The declarations take over argument checking, and the JSON reader include can go. One thing needs a look: the old code treated an explicit null `throwOnNull` as true. I should confirm whether the optional default also covers a null value, or whether null is now refused.

For the not-found case, I ask the manager with `mustExist` false and decide myself. If `throwOnNull` holds, I throw an `InvalidOperationException` with "Service not found | interface=…" and this service's reference and operation name, so the error belongs to the caller rather than the host. Otherwise I return the JSON text "null". A found service returns its reference as JSON. Handing `true` to the manager would be simpler, but its exception would not carry the operation context. The method now returns `std::string` and takes the parsed params, so the header declaration must change to match. Any caller relying on the old `resultSuccess` envelope probably needs checking.

Tests should cover these cases:
- A found service returns its reference.
- A missing interface with `throwOnNull` omitted or true yields the invalid-operation error naming the interface.
- `throwOnNull` false yields null.
- A missing or non-text `interface` is refused.
- A non-boolean `throwOnNull` is refused.
- `getServicesByInterface` still returns an array of references, empty when nothing matches.